The menus in the main window can't be driven from the keyboard. No menu or menu item has an Alt mnemonic. I want every menu and item reachable with Alt plus an underlined letter, without changing any caption's wording. That includes Undo and Redo, whose captions are rewritten after each action.

Today the menu captions carry no ampersand, so Qt gives them no mnemonic. The undo tests expect the Undo item's text to read exactly "Undo Measure" after a sweep or a fast measure. I plan a helper, GiveMnemonics, that walks a QMenuBar. Within each menu it picks the first letter of a word not yet taken, and failing that any letter not yet taken. Captions that already have an ampersand keep theirs. I prefer this to hand-editing every caption because that would be tedious and easy to get wrong when items are added. Undo and Redo are a special case because their text is set anew after each action, so a one-time pass would lose the mnemonic. WithFirstMnemonic therefore marks their first letter each time the caption is rebuilt.

The tests have to follow this. The Undo text now becomes "&Undo Measure", and the expectations in both the spectrum-action test and the fast-measure test should check that exact string. That pins down that the rebuilt caption keeps its mnemonic on U. The UndoRedo helper is still passed "Measure" and "Fast Measure". It probably compares captions as well, so it needs a look to confirm it handles the ampersand.